The Shift_JIS case in the FileMatcher code-page test ("a trail byte of Shift_JIS is no letter") expects the wrong UTF-8 text for the two-byte character 0x82 0x61. The test should expect what that character actually decodes to, so it checks correct conversion rather than locking in a wrong mapping.

The case feeds the bytes 0x82 0x61, then a kanji, a space and a plain "a" with CRLF, and searches for "a". The point is that 0x61 is also ASCII 'a' but here it is the trail byte of a double-byte character, so only the standalone "a" should match. The expected line keeps line 0 and offset 4 and highlights only the final "a". The decoded text, though, is wrong. In Shift_JIS, 0x82 0x61 is fullwidth capital B (U+FF22), encoded in UTF-8 as EF BC A2. The current expectation, EF BD 81, is fullwidth small a, which is lead 0x82 with trail 0x81.

I fix only the expected string. I keep the input bytes, because changing them to 0x82 0x81 would lose the trail byte that collides with ASCII 'a', and that collision is what the test is about. The kanji, the offset and the highlight stay as they are. With this fix the test pins down both that the trail byte is not matched and that the code-page table maps 0x8261 correctly. The decoder that produces this text probably needs a look to confirm it really yields U+FF22.